The helper that joins two layout fields into one span, from the first field's start to the last field's end, is now shared by all the file checkers and readers in the project. This file's record checks still reach it through a qualified `L::Faixa` path. They should use the shared `Faixa` the same way the other files do, so there is a single definition of a field range. Every check (record 00, 10, 40, 42, 80 and 90) must keep producing exactly the same verdicts and messages as before.

The checker in this file validates each record type field by field, through calls like `c.Digitos`, `c.SemMinusculas` and `c.Repetido`. Where several adjacent fields share one rule, it builds a combined span with `L::Faixa("", first, last)` and checks the span in one go. Examples are the record 00 block from `RazaoSocial` to `Uf`, the DDD plus telephone in records 00 and 10, the record 42 block from `R42::Valor(0, 0)` to the last parcel value, and the count pair `Contagens[5]`–`Contagens[6]` in records 80 and 90. I can't tell from here exactly what `L` denotes. It is probably a namespace alias or a struct that once owned the helper.

The neighbouring files already call an unqualified `Faixa`. One builds constants like `Faixa("Telefone", R00::Ddd, R00::Telefone, TTipoCampo::Digitos)` with `using namespace Leiaute500` in scope. So the range helper now lives where every layout user can reach it by name. Keeping `L::Faixa` here would either stop compiling once the old home goes away, or keep a second spelling of the same thing alive. I want a single definition, so this file switches to the same name.

The alternative would be to re-export the helper under `L` so nothing here moves. That keeps an indirection that only this file uses, and readers would wonder whether `L::Faixa` differs from `Faixa`. Renaming at each call site is mechanical. The call shape stays the same: an empty label followed by the first and last field. Only how the name is looked up changes.

The risk is overload resolution and semantics. The other files pass four arguments, including a `TTipoCampo`. Here only three are passed, so the shared `Faixa` must accept the three-argument form, probably with a default type. It must also produce the same span as before, inclusive of the last field's full length. Otherwise `Digitos` or `Repetido` would check a byte too few or too many. I also need the unqualified name to resolve to the intended function in this file's scope, and not be hidden by something else named `Faixa`, such as a member of the checker class. Because the calls sit inside class members, a member with that name would shadow the free function, so I should look for one. `R42::Valor(...)` and `R80::Contagens[k]` have to remain usable as constant expressions or at least ordinary arguments. That part stays as it is.

Beyond this file, I should search the project for any remaining `L::Faixa` uses. If nothing else uses `L`, I should check whether its declaration can go. Nothing else in the check logic changes: the barcode digit blocks, the pension-type conditionals and the count comparisons in records 80 and 90 stay exactly as they are.

Tests should pin down that behaviour is unchanged. Run a well-formed file through the checker and expect no errors. Then run files with one defect inside each combined span and expect the same description text as before for each one: a letter in the DDD/telephone, a lowercase letter in the company's UF, a nonzero digit in the record 10 bank/agency/dates block, and a nonzero count for records 50 and 51 in records 80 and 90. Put one defect at the very last byte of a span, such as the final character of `Telefone` or `Cnae`. That confirms the shared `Faixa` still covers the whole last field.